Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a hand-aligned two-per-line initializer list goes against the usual style, and there is a stray blank line between includes. I'd like the tests brought into line with the formatter's output so later edits don't carry unrelated reformatting noise. Test behaviour must not change.

The code in the fuzz regression tests works. The problem is layout only. In `UnclosedParenthesesAfterStrayOnesStayLinear`, the string concatenation is broken after `std::string(count, ')') +` with a hanging continuation, which the formatter wouldn't produce. In `UnclosedVariationNamesWhatItsWholeRestNames`, the `texts` vector is hand-packed two entries per line in aligned columns. A formatter run over the whole file would rewrite both, so every real change to these files would drag along a wall of whitespace edits. I'll apply the formatter's layout: break after the `=` and keep the expression on one continuation line, and put one vector element per line. I won't try to preserve the manual columns. They fight the tool and would be undone the next time it runs.

The sibling test files need the same treatment. That means re-wrapping long `run_process` calls, `EXPECT_EQ` string literals, `for` headers and single-statement `if`/`for` bodies onto their own lines, and dropping the duplicate blank line before the support includes. The real risk is changing meaning by accident. I need to keep the element order and contents of `texts` and the `pieces` table identical, keep adjacent string literals concatenating the same way, and keep the `s` suffix on the NUL-containing literal, so embedded `\0` bytes aren't truncated. No new test is needed. The existing suites should pass untouched, which confirms the change is whitespace only.